Each run's trace (the codes the lines were given, how often each pattern was read, and every pattern driven with its readings) sits in three wide columns on the runs table. Every scan that only counts runs then reads through that bulky data. The trace should live apart so that runs' rows stay small, while still being stored and returned with each run as before.

Migration step 3 of the plant's Postgres store adds codes, reads and a jsonb trace to runs. That makes every runs row carry the whole patterns JSON, and the counting queries, such as the first-pass-yield one grouped by station and day, pay for it. I am replacing that step with a traces table keyed by the run's uuid. It references runs ON DELETE CASCADE and has codes, reads and patterns as NOT NULL columns. The NOT NULL holds because a run with no trace gets no row, instead of a row of NULLs. I am editing step 3 itself rather than adding a step 4 that moves the data and drops the columns. That only works if no store has applied step 3 yet, and I still need to confirm that.

The station's SQLite step 4 needs the same change, keyed on runs(id). Writers must insert the trace row after the run: the store CTE joins on the uuids returned by the new INSERT where codes is not null, and the station inserts after lastRowId. Readers have to LEFT JOIN traces so untraced runs still come back with NULLs. Tests should cover one run with a trace and one without, both read back, and check that deleting a run removes its trace.